When a scan file is read back, folders lose their own on-disk size. The folder's own blocks (the "dsize" on a folder's info object) are dropped when the folder is stored in the packed tree. Reports in disk-usage mode therefore come out short, and a scan file rewritten from a loaded one loses the figure. Folders should keep and return their own on-disk size the way files already do.

PackedTree::BeginFolder writes a folder record with a tag byte (kFolder, plus kExcluded when set), a zeroed end position that EndFolder fills in later, the name length and then the name. It has no place for a size. Read fills record.file.name for a folder and goes straight to contents and next, so File::sizeOnDisk is always 0 for folders. The parser has the folder's on-disk size in info_ but has nowhere to put it. I add a sizeOnDisk parameter, defaulting to 0, so other callers keep compiling. When the value is non-zero I set a kHasSizeOnDisk bit in the tag and put the number after the name. Read decodes it only when that bit is set.

Writing the number only when it is non-zero keeps folder records as small as before in the common case. Reserve has to grow by a second kLongestNumber to make room for it. The contents position has to be taken after the number, so Read must move `at` past it before it normalizes. That move depends on GetNumber advancing the pointer, which I still need to check. The writer must also emit "dsize" for a folder when it is known. Tests should round-trip a folder with and without a size, an excluded folder with a size, and check that its children still read correctly.